When a device drops off the network or stops sending video, its cells in the view grid go blank, the same plain light fill as an empty cell. The user cannot tell a lost stream apart from a cell with nothing assigned, and cannot see why the picture went away. A cell whose stream is lost should keep its last picture, darkened, with a short text over it such as "offline" or "no video". As soon as pictures arrive again, it should go back to normal on its own. An operator watching many cameras needs to see right away which ones failed.

Today paintGL fills the cell with the 0.99 grey whenever there is no channel, no held pictures, or no valid size, or when uploadPicture fails. cleanScreen drops m_pictures and sets m_uploadedSerial to 0. So once a stream stops, the next paint clears the cell, even though the three YUV textures still hold the last decoded frame. The cell also has no place for a reason: the only overlays are the REC badge, the hidden ultra HD notice and the waiting circle.

I plan a centred, word-wrapped, white QLabel over the cell that ignores mouse events, with setStatus and status on the widget. The grid controller and the device-offline signals can set it. A blank text means no status. showImg clears the status on every decoded picture, so any arriving frame ends the lost state without a separate "online" path into the cell. setChannel also clears and hides the label, because the status belongs to a channel and not to the cell. When a status is set, the waiting circle is removed and the label is raised above the other overlays.

To keep the last picture, I need to tell paintGL that the textures are still valid. m_uploadedSerial is already nonzero after an upload, so cleanScreen leaves it alone when a status is present and still drops m_pictures. paintGL then draws if it gets a fresh upload, or if there is a channel, a status text, a nonzero serial and a valid size. In every other case it clears as before. I could dim with a semi-transparent black label background or a painted overlay instead. But the GL surface and the label mix awkwardly, and a brightness uniform in the fragment shader is one multiply. So the shader gets a brightness float, set to 0.4 under a status and 1.0 otherwise. showImageFinish must run only for a fresh upload. Redrawing the held frame would otherwise report a timestamp of 0 to Video as if it were a new frame.

There are some edge cases. cleanScreen may run before setStatus, and then the serial is already 0 and the cell goes grey. So whoever sets the status needs to do it before the cleanup, or accept a blank backdrop. The label's geometry goes into layoutOverlays with side margins. qMax keeps the width from going negative in tiny cells. setStatus returns early when neither the text nor the visibility changes, which avoids extra repaints from repeated offline signals. Calling it with the same empty text on every frame from showImg is then cheap. The size check runs both before and after the upload, because the stream can change size in the meantime.

Outside this widget, the header needs the new members and the public methods, with a comment that describes the dimmed behaviour. ViewControl has to react to device-offline and put a status on the device's cells. The channel list rows show the failure colour while offline. Double-clicking a lost cell should probably reconnect at once. Those belong in their own files.

A test should stall the simulated device and wait until the cell shows the channel's colours scaled by the dim factor, with the status text set. It should then let the device resume, or restart it on the same port, and check that the full colours come back and the status is empty. Grabbing the framebuffer at both points pins this down. Saving those grabs as artifacts helps when the check fails.